The tests for the numeric-informat routine, the character-informat routine and the format routine each carry their own near-identical copies of the course the three routines share. That shared course covers the no-task return, refused arguments in call mode "x", the handle being released only in call mode "x", failed conversion, and failed scratch or result growth. The copies already drift in which cases they list, and any change to the shared behaviour means editing three files. The shared behaviour should be tested in one place. Each routine's own test file should keep only what is specific to that routine.

Today the numeric-informat test file checks more than the blank-filled copy and the request to xfxbin. It also checks refusal: RefusedArgumentReturnsAtOnceTable covers a character informat name, an unknown name, a width above maxw, decimals above maxd, and decimals taken from the name with two arguments. Each of these should return RC_FNC_ARGINVALID with exactly one mark, the expected argument invalid, and no xfxbin or xfrdel call. The file also checks FailedConversionMarksTheSourceAndStillReleases for widths 5 and 1, OnlyCallModeXReleasesTheHandle across the modes 'x', 'X', 'y' and 0, NoTaskTouchesNothing, and NoScratchForTheCopyReturnsNoMemory in the no-block and full-block arenas. The character-informat file and the format file hold the same kinds of tests, with small variations: different refusal tables, and a FailedGrowth test where a pooled result area is involved.

These are not three separate behaviours. They are one course through the routines: no task, refusal before conversion, the release after the parser, and the mode-'x' rule. Keeping three copies lets them diverge without anyone noticing. The character and format tables already differ in which refusals they include, and it is unclear whether that difference is deliberate. The plan is to gather this course into a single shared_course_test.cpp that runs each case against all three routines. Each per-routine file then drops its copies and updates its header comment to point there.

I could instead write a shared helper and keep calling it from each file. That keeps the tests spread across files, and anyone reading one routine's tests still can't see the whole shared contract in one place. A single file parameterised over the routine makes it clear that the rules are common, and adding a fourth routine would then mean adding one entry.

In this file that means deleting RefuseCase, the refusal table, and the failed-conversion, call-mode, no-task and no-memory tests. It also means rewording the top comment, which will no longer claim to cover "its returns". CopyReleasedToTheMarkInEveryArena stays as it is and keeps its expect_released_once check. The other two files lose their equivalents the same way. The format file keeps the test that refuses a value too long to size, because that refusal is specific to it. The format file may also be left with includes it no longer uses, which needs checking.

The edge cases must survive the move. For the numeric routine those are refusal after the name is resolved, such as "  $abc" with a width given; failed conversion both when the source is copied and when it is used in place; and the no-memory path, where xfrdel still receives the handle but xfxbin is never called. For the character and format routines they are the failed growth of the result area, where the log should show only znamsuf and xfrname. The numeric-value-with-dollar-name refusal belongs to the format routine alone. If any of these cases goes missing from the shared file, coverage is lost quietly.

The shared file should assert the following for each routine. A refusal gives RC_FNC_ARGINVALID, exactly one mark on the right argument, no conversion call, no xfrdel, an untouched result and untouched scratch. A failed conversion marks argument 0, calls xfrdel last with the current xfctx and the last handle, and releases once. Only a lowercase 'x' mode releases the handle. With no task, no services are called, nothing is marked and nothing changes. A failed scratch or growth returns RC_FNC_NOMEMORY and leaves the result untouched.